Keep-Delaunay conforming constraints misbehave in two nearly collinear cases. Eight segments along one line, with ends 1e-12 off it, produce about 1.66 million vertices, several give-up warnings, and some segments that end up as no chain of mesh edges. Two segments reaching about 1e294 at a tiny angle produce about 70,000 vertices, and far more under the sanitizers. Both inputs should give a valid mesh with few new vertices and a vertex chain for every segment. The first should say once, in a single warning, that doubles cannot split further. The second should be conforming Delaunay with no output. Both should behave the same at every power-of-two scale.

Today `conformSplitPoint` looks at the third corners of a piece's two triangles and places the split at the foot of the deepest one that lies in the piece's diametral circle. It falls back to a plain split otherwise. It computes `t` as the dot product of `w` and `d` over `d.len` squared, and `dist` as the cross product over `d.len`. Both are products of two coordinates.

Near the top of the double range these products overflow. The `t > 0.0 && t < 1.0` and depth tests then fail, no piece takes a foot, and halving runs away. I want to divide by the length first: form the unit direction `ux`, `uy` from `d`, take `t` as `w` dotted with it over `d.len`, and take `dist` as the cross product with it. Then no product of two raw coordinates is formed. A general rescaling of the input is heavier and would not cover intermediate pieces, so I prefer this.

The first case is different. A vertex can lie inside a piece's circle only because of its offset along the piece from an end, and that offset is at most a unit in the last place there, because no double lies between the end and the vertex's foot. Halving removes it from the circle only once the piece is shorter than distance squared over offset. When the constraints run nearly along each other a few hundred ulps apart, that takes many halvings. Each new vertex then meets the neighbouring constraints' vertices the same way, and the splitting spreads along their whole length.

Raising the give-up limit would not help, and exact arithmetic cannot create doubles that do not exist. So I add a predicate, `isBesideEnd`. It holds when the vertex's offset along the piece, measured from the nearer end, is within `roundingTolerance` of that end and is more than 1024 times the squared relative distance. `conformSplitPoint` reports this through a new out parameter, `bBesideEnd`, so the caller can keep the piece as a constraint edge.

The order of the tests matters. The predicate must see every vertex with `t` strictly inside (0, 1) and positive depth, before the existing `dist < 0.125 * d.len` and `depth > 0x1p-20` filters, because these thin cases are exactly what those filters drop. If a usable foot is found after all, the flag must be cleared so a real split still wins.

The header declaration changes with the signature, and every caller has to pass the flag and act on it. That still needs a look: the caller should keep such a piece and print the "Double precision arithmetic does not allow to split a segment further" warning only once per run, not once per piece. Leaving Delaunay unmet for those pieces is accepted, which is probably why the first test calls `checkMesh` with `false`.

The tests should pin down the following. For the overlap file, run at scales 2^0, 2^-300 and 2^40 and check:
- exactly one "WARNING", containing that message;
- a valid mesh;
- at most 2000 new vertices;
- an exact chain for every segment within 512 ulps;
- vertices identical after unscaling.

For the large-coordinate input, run at scales 2^0 and 2^-400 and check:
- empty output;
- `checkMesh` passing with `true`;
- at most 16 new vertices;
- chains within 4 ulps.